Diagram documents saved by the canvas skip every setting that sits at its default. Files in the expected document format instead write almost all settings every time, in a fixed order. For example, they always include NettoExportOffset = 3, Background.Scroll and BorderColor = clGray. Only a few settings are left out at their default: PaintLinesFirst, BevelInner, BevelOuter, ParentColor, ParentCtl3D and ParentFont. The canvas should publish those settings, with the defaults such files assume, and write and read documents in that shape. Assigning one canvas's settings to another should follow the same rule.

Today every published property of TDiagram carries a Default, and the settings test checks that ShouldWriteProp is false for each one at its default. So a saved document carries only the settings someone changed. Assign behaves the same way. The existing test says a target's ActiveLayers of 6 is "kept here" because the source holds the default. That suggests Assign copies only what would be written.

The document format we have to match does not work like that. It writes nearly every setting unconditionally, in a fixed order. A handful are written only when they differ from their default. The canvas also lacks some properties that such documents carry. BevelInner and BevelOuter need a TBevelCut enum, defaulting to bvRaised and bvLowered. ParentColor, ParentCtl3D and ParentFont also need defaults. Ctl3D itself should stay unpublished, because the canvas draws its own frame. The bevel values are only stored, since the canvas draws no bevel.

I could drop the Default markers so everything is written. But the few settings that really are omitted at their default still need one, and the settings test must say per entry which kind it is. So the test cases get a writtenAtDefault flag, false only for PaintLinesFirst, the two bevels and the three Parent settings. ParentCtl3D defaults to False, so setting it to true must make it written.

Registration order matters too, because reading applies settings in the order they were written. AutoScroll and AutoPage have to come before the scroll ranges they decide about. I'm reordering StaticClass to follow the document order, with the Background, SnapGrid and other sub-objects no longer leading the list.

Assign changes behaviour with this. A setting that is always written now always copies, so the target's ActiveLayers of 6 becomes the source's 0. PaintLinesFirst, which stays left out at its default, keeps the target's true value. The Assign test should pin down both sides of that. The document test should expect NettoExportOffset = 3 right after PaintLinesFirst, Background.Scroll after AutoPage, and BorderColor = clGray after Zoom. The settings test should also check that the Ctl3D lookup returns nullptr. Anything else that compares saved text against fixed strings probably needs updating once the defaults are written out, and I still need to check those.